The Enter benchmark with --working reports only the press and the Working window's update of its text and diagram. It leaves out what the student waits for next: the window painted. That makes it impossible to judge work aimed at painting cost, such as keeping the glyphs of laid-out lines so they are not shaped twice. The benchmark is also hard to use under callgrind, because instruction counts cover start-up and the result checks. I want it to report the press with the window updated and painted, and, under callgrind, to count only the timed work.

Today each repetition drains pending events, then times the Return press with both a steady clock and thread CPU time. It checks every field in the view against the in-memory store, then sends the MetaCall events posted to the Working window and takes a timestamp. The "total" figure is the press plus the interval from after the check to that timestamp, so the check stays out. Nothing goes further: the paint that the update schedules happens later, inside processEvents after the key release, and is never timed.

To include the paint, I need to run deterministically what the update leaves behind. There are two parts. First, a queued call shows or hides the text's scroll bar for its new range, and that lays the text out again at the new width. It is probably not addressed to the Working window itself, so I send posted MetaCall events to every receiver by passing nullptr. Second, there is the repaint, which I force by sending the UpdateRequest posted to the Working window. On the offscreen platform that draws the text and diagram into the backing store, and that is what reaches the screen. I do this only when working is set. A new painted_micros series takes the press plus the interval from after the check to this later timestamp. I print it as its own table, with median and p99 in the same format as the total table. I keep it separate from the total table instead of replacing it, because the difference between the two is exactly the paint cost I want to watch. Without --working the painted timestamp still gets taken, but nothing extra runs between it and the previous one.

For callgrind I use CALLGRIND_TOGGLE_COLLECT rather than start/stop instrumentation, so a run with --collect-atstart=no sees only what I bracket. That means two pairs per repetition. The first wraps the send of the key press, just inside the CPU-time reads. The second runs from before the stop_check timestamp to after the painted timestamp. The field check and the key release fall outside both. The toggles have to stay balanced on every path, or the selection inverts. None of them sits behind a branch, and the loop has no early exit between them. The warm-up repetitions are counted too, since the toggles ignore kWarmUp. I will note that in the header comment rather than make the macros conditional.

The benchmark must still build where valgrind headers are missing. So I use __has_include on the callgrind header and otherwise define the macro as empty. Each use is a statement ending in a semicolon, so an empty expansion leaves a harmless null statement.

The header comment also needs to describe the new measurement and the callgrind behaviour. The usage line stays the same, because no new option is added.

To verify, I should confirm that painted medians never fall below total medians for the same scenario. With --working, an UpdateRequest should actually be pending after the update; otherwise painted equals total and the measurement means nothing. Under callgrind with collection off at start, the instruction count should scale with repetitions and exclude start-up, which shows the toggles pair up correctly.